Capturing the show is slow, and nothing tells me where the wall time goes: drawing, waiting for the GPU, reading frames back, encoding, or the tool's own bookkeeping. I want a `--timings` option that ends a capture with one stderr line splitting the wall time into those parts. The parts must add up to the whole, and the line must not appear without the option. Turning it on must not change the pictures. I also want a test confirming that a capture's beat flashes land on the music's beat rows, so sound and picture stay in step.

Today the capture tool reports only how many frames it wrote. The present hook reads each frame back from a ring of buffers and hands the pixels to the session, which pipes them to ffmpeg or writes PNG files. None of this is measured, so when a capture crawls I can't tell whether drawing, read-back or encoding is to blame. The option parser already takes boolean switches such as `--hashes`, so `--timings` fits beside them as one more `options` field.

The difficulty is that the read-back ring overlaps these costs. Drawing is asynchronous, so a read-back can silently include waiting for the GPU. A hook call sits inside the read-back code, so its time would be counted twice. I'll keep the accounting in the d3d9 layer, where the cost actually lands. With timing on, `capturePresented` first calls `glFinish` and adds that wait to `drawNs`. A scoped span then measures the copy into the ring and the mapping into `readBackNs`, minus whatever time passed inside the hook. `flushPresentHook` gets the same span, so frames delivered at the end are counted too. The `glFinish` only runs when timing is on, so ordinary captures keep their overlap and every capture gets identical pixels. The session times the hook itself and the encoding inside it. Timing the whole thing from the session with a wall clock alone would be simpler, but it couldn't separate GPU waiting from read-back.

The summary then derives render as wall minus read-back minus hook time. Other is hook time minus encode. By construction, render + read-back + encode + other equals wall. Start-up runs until the first frame reaches the hook, less the draw and read-back time accrued before that, because the ring holds presents back. If no frame ever arrives, start-up is the whole wall. Render and other are clamped at zero against clock jitter. Each time is printed to milliseconds.

For the test, I'll use the probe show that ends itself and capture 30 frames to PNG. I'll parse the single line with `sscanf` and require all nine fields, including exactly 30 frames. The test checks that every figure is non-negative and that the four parts sum to wall within 0.002 s, since each is rounded by up to half a millisecond. Start-up plus GPU waiting must stay within render. Read-back and encode must both be positive, because PNG files cost something. A sound-only run with `--no-video` has nothing to encode, so encode must read zero. A run without the flag must exit cleanly and print no timings line.

Separately, I want a check that the real show's picture follows its music. Each beat restarts a pulse in one of two colour bands, red in the top quarter and green in the bottom third, so a jump of more than 25 in a band's mean marks a flash. A small reader of the XM header turns song time into a pattern row, using speed, BPM, the order table and each pattern's row count. Every flash frame must fall on a row that is a multiple of six. The song's start is confirmed from the WAV's leading silence at 0.1 s.

A frame reads the row of the mixer block being played out, so the test allows a lead from −5 ms up to 35 ms. Over 180 frames, I'll count beat rows by stepping through the song a row at a time. There must be at least 24 beats, and onsets must number at least nine tenths of the beats and no more than all of them. A short beat row can now and then slip between two frames' readings, which is why the lower bound is not exact.